The input dialog remembers the values it holds each time the user activates it, so that it can later restore what the user started with. This goes wrong when the user switches to another application and comes back. The return is treated as a fresh activation, and the remembered values are overwritten with whatever was half-typed, so a later restore brings back the edits instead of the original values. Leaving for another application and returning should simply resume the dialog. Coming back from another window of this program should still count as a new start.

Today `event()` calls `rememberValues()` on every `WindowActivate` except in two cases: when `m_checking` is non-zero, or when the previous `WindowDeactivate` happened during the OK handler. The second case is what `m_lostToOwnMessage` records, and it covers a message box whose returning activation arrives just after the handler. Any other deactivation counts as leaving, so an Alt-Tab away and back re-remembers the values and loses the originals.

I want to widen the existing flag into a general "resuming" state, renamed `m_resuming`. On deactivation I set it if we are checking or if `QApplication::activeWindow()` is null, which means the activation went to another application. The next activation then only clears it. I don't want a separate flag for the other-application case, because both cases mean the same thing: the next activation resumes the old one.

The risk is that `activeWindow()` may be null for a moment even when focus moves between our own windows, depending on the platform. The flag could also stay set if the user goes to another application, then to our main window, then back to the dialog. That return should count as fresh. So I also listen to `QGuiApplication::focusWindowChanged`. When focus lands on a window of ours that is not this dialog's `windowHandle()`, and we are not checking, I clear `m_resuming`. The `m_checking` guard keeps the OK handler's message box from clearing it, since the box gets focus while the handler is running. `hideEvent` keeps resetting the flag, and the header comment needs updating.

Tests should pin down four cases. Switching to another application and back keeps the remembered values. Moving to the main window and back re-remembers them. A message box from OK, whether it gives activation back during the handler or just after it, does not re-remember. Going away to another application, then to our main window, then back to the dialog does re-remember.